When merge fields are filled into an HTML message body, a failure while joining a token that HTML markup has split apart aborts the whole replacement, so whole tokens already replaced in that body are never written. The job should log that failure and still write them.

Today RL_CJob::DoReplace calls ReplaceInBody for each field with only the body, format, token and value. For HTML bodies the helper also joins tokens split by markup, probably through ProtectedText::ReplaceSplit. That step is the fragile one. If it throws, the exception escapes DoReplace's loop and the changes made so far are lost. I don't want to wrap the whole ReplaceInBody call in Trap, because that would also swallow errors in ordinary replacement. I also don't want ReplaceInBody itself to catch errors, since other callers may want them to propagate.

So ReplaceInBody gets an optional HtmlSplitStep callback that defaults to empty, which leaves other callers' behaviour unchanged. RL_CJob passes a static DoReplaceInHtml that runs ReplaceSplit inside Trap. The method is static because it needs no instance, and the header only needs a forward declaration of ProtectedText plus string_view. A test should give an HTML body with a whole token and a split token whose join throws. It should check that the whole token is replaced and the body is still written, and that plain and RTF bodies are unaffected.